When a server trickles a response body slowly, the request is abandoned at its deadline, but the underlying read keeps holding the connection and its thread until the server stops sending. An abandoned exchange should end soon after its deadline and let go of the connection, so that slow servers cannot pin resources indefinitely.

Today our ReadFile on the WinINet path calls InternetReadFile with the caller's whole buffer size. InternetReadFile waits until it has filled that whole buffer, so against a trickling server one read can sit for as many bytes as the buffer holds. Under Wine's WinINet no other thread can end that wait, so the deadline watchdog gives up on the exchange while the read still holds the connection and the thread. I'll ask InternetQueryDataAvailable first and keep the answer in a per-request `available` count. The query waits for some data when none is buffered, and then the read asks for no more than min(toRead, available), subtracting what it gets. A zero from the query means the body has ended, and InternetReadFile reports that too, so I pass toRead unchanged in that case. The new function has to be resolved at load time and counted in `loaded`.

For the test I'm giving the trickle route a distinct path word, "abandoned". After the existing timing checks, I'll assert through a server-side helper that the client's connection closed within 6 seconds. The helper polls for a marker file the server writes when the connection goes away, probably once per route word, which still needs a look on the server side.